The comment on SkinH_AttachEx in the form services interface no longer matches what the hosts do. It says the method styles the window, but the Qt and Win32 hosts apply the skin differently, and Form_Load ignores the returned status. The comment should say this so implementers and readers aren't misled.

Today the comment on the pure virtual SkinH_AttachEx says only that it styles the window from the skin file at path, that the second argument is reserved and empty, and that it returns a SkinStatus. That reads as if every host does the same thing. It leaves out two points. First, the call reads and checks the file, and the host then styles the window in its own way: the Qt host uses the whole style sheet, while the Win32 host uses only the part it draws itself. Second, Form_Load never reads the status, so start-up continues whatever the status is.

I'm changing only the comment. The signature and the reserved, empty second argument stay as they are. I'm not making Form_Load act on the status. Saying so plainly keeps a reader from assuming a failed skin stops start-up. Since this is documentation only, there is no behaviour for a test to pin down, though a host test could still check that a bad path gives a failure status.